When the logger cannot open a COM port because another program holds it, the error message tells the user to "connect again". The logger has no connect button; the user has to start vorlatt-log again. The message should give the right next step depending on who is asking.

Right now portOpenFailureMessage builds one text for every caller. For EBUSY it appends "Close the other program that uses the port, then connect again." That fits an interactive connect action, but the logger's openFailure also calls this function. It calls it directly for a COM source, and it also calls it with port 1 for other devices when the error is not ENOENT, ENODEV or ENXIO, keeping only the part from the first blank line on. So a logger user is told to do something that does not exist for them.

I'll add a retry parameter, an enum with Connect and RestartLogger values, rather than have the logger rewrite the text afterwards, because matching on message strings is brittle. For EBUSY, the RestartLogger case then says "then start vorlatt-log again". Both logger call sites pass RestartLogger. The other callers, probably the GUI ones, need to pass Connect, and the declaration in the header needs the new parameter. Those call sites still need a look. The other errno branches stay the same. A test should check the EBUSY text for each value and confirm that the logger's non-COM path still cuts the text at the first "\n\n".